The simulated board is only ever tested on an idle machine: the bench hands it every turn exactly at the moment it asked for. A real, busy host answers late, and we have no way to check that timing and program flow hold up then. The que image builders also live privately in the flow test, so other simulator tests cannot build que programs without copying them. The shared bench should offer both.

Today `Bench::runFor` loops over the board's requested turns and sets the clock to the later of the requested moment and the current time. When the loop ends it sets the clock straight to `end`. To model a busy machine, I want an optional delay that is added to each requested moment. It defaults to zero so every existing caller behaves exactly as before. I prefer this over a separate runner because the loop, including the `kMostTurns` guard against a board that never waits, stays in one place. The catch is the final step. Once turns are served late, the clock can already be past `end` when the loop finishes, probably because the last turn it served was requested just before `end`. Setting the clock to `end` would then move time backwards. So the last set has to take the later of `end` and now.

The `instruction` and `queImage` helpers move from the flow test into the bench header's `pavlune::test` namespace. Because the header is included by several test files, they become `inline`. The header needs `<cstdint>` and `<initializer_list>`, and the flow test drops those includes and pulls the helpers in with using-declarations. A test should run a que or latte program with a nonzero delay. It should pin that no event is lost or doubled, that ordering still holds, and that the clock never ends earlier than the requested end.